The chunk-merging step takes the whole run state, yet it only needs four things from it: the host for pausing and status lines, the run log, and the run's counts of postings and documents. Because of this, the merge is tied to the big state object. It is hard to call or test on its own, and its interface hides what it really reads and changes. The merge should depend only on what it actually uses. Its behaviour must stay exactly the same: the same progress text, the same pauses, and the same log entry when a chunk cannot be deleted.

Today MergeChunks receives a RunState& and reads only a few things from it. It uses state.host for the pause, patience indicator, status and progress calls, and state.count.postings and state.count.documents for WordsTakenText. It also hands the state down to OpenedChunks and DeleteChunk. OpenedChunks only calls state.host.Pause() and passes the state on. DeleteChunk only calls state.Log with the FileErrorText message when a chunk file still exists after a failed delete. So the whole state object travels three levels down to reach a host, a log and two numbers.

I'll narrow each signature to what it touches. DeleteChunk takes a RunLog&. OpenedChunks takes Host& and RunLog&. MergeChunks takes Host&, RunLog&, the postings as int64_t and the documents as int32_t, then the chunks, the targets and the optional written callback as before. The merge loses nothing, because the postings and documents are only read once for the opening progress line. Passing the two values is simpler than passing the whole count struct, and it states plainly that the merge does not change them. I could have kept RunState and only passed state.host further down, but that would leave the merge tied to the whole state. The log being its own object, with Add, Clear and Lines in place of the raw runLog vector, is what makes this split possible.

Other code has to follow. The header drops run_state.h in favour of run_log.h and platform/host.h, and its comment now says what the numbers and the log are for. The caller in the indexing run passes host_, state_.log and the two counts. The same work moves the per-run file pointers out of state.run into a RunFiles owned by IndexingRun and passed to DocumentIndexer. Other uses of state_.runLog switch to the log object. Whether anything else still reads the old run fields needs a grep.

Behaviour must stay exactly the same. The pauses come in the same order: one after each chunk header is read, and one after the final delete of the first chunk. The first chunk is deleted only after all groups are opened or merged. A chunk file that no longer exists is still skipped, and the keys-file delete still runs first and ignores any failure. A test should run MergeChunks with a stub Host and a fresh RunLog. It should check that the progress line shows the given counts, that the chunks are gone afterwards, and that a chunk which cannot be deleted leaves exactly one line in the log ending in "kann nicht gelöscht werden".